When the site answers a query with a large page (answers may run up to the 16 MiB limit), the window stops responding. It cannot repaint or react to anything while the program checks whether the answer is a rejection and converts, cuts and cleans the page. That reading should happen without blocking the window. What the user sees must not change: the same rejection message, the same result page, the same status line. If the program is closing while an answer is being read, nothing further should be shown. The window texts scattered across several files should also be kept in one place.

Today SubmitQuery calls IsRejection(answer) and then ResultPage(AnswerInGb18030(answer, headers)) on the window's own thread. Each of these passes over the whole answer, and the second also converts it when the page declares UTF-8. For an answer near kAnswerLimit, that is real work done while the window cannot answer. On the development machine it takes about 0.2 s, which is short but still a visible stall, and longer on slower machines. The answer also comes from an untrusted site, so I would rather bound the work than assume it is cheap.

My plan is to put both steps into one plain function, ReadAnswerHere, which returns whether the answer is a rejection and, if it is not, the finished page bytes. ReadAnswer then runs that function on a worker through RunWithin from the worker wait header, with a 10000 ms limit. I pass copies of the answer and headers, and the output slot, through shared_ptrs. If the wait gives up, the worker may still be running after SubmitQuery has returned, so it must not refer to anything on this stack frame. The abandoned flag goes unused: the read is one pure computation, and there is no good point inside it to stop.

A timed-out wait can end in two ways. If WaitsEnded() reports that the program is ending, ReadAnswer returns nothing, and SubmitQuery returns without touching the window, the status line, the captcha or the boxes. Otherwise the worker simply did not finish in time, on a machine far busier than expected. In that case I read the answer on this thread, exactly as before. That is slower but correct, and it avoids inventing a new failure message for a case the user cannot act on. I considered showing a failure instead, but that would turn a good answer into an error only because the machine was slow. RunWithin and WaitsEnded probably behave this way already; I still need to check how they are used elsewhere.

The order of checks in SubmitQuery stays the same. The rejection branch still shows RejectedStatus() and kErrorText, and leaves the page, the captcha and all three boxes untouched. The failure branch still sits between the rejection test and the page. The success path now only hands read->page to SetHypertextBytes. Reading the page before the failure checks means some work is spent on answers that go on to fail. That is acceptable because the work happens off the window's thread.

Separately, the code page 936 texts move into the query window texts header so that every window file shares one set. Here the timed-out, unreachable, empty, too-large and HTTP-status messages, ErrorStatusMessage, and the short status words all leave this file. kErrorText becomes kRejectionMarker followed by CR LF and its second sentence. The score sheet file name, the main window and the find bar switch to the shared names, for example kScoreSheetName, kQueryName and kCloseFindText. Whatever tests referred to the removed definitions need their includes checked.

Tests should pin down several things. kErrorText must keep exactly the same bytes as before. A rejected answer must still leave the window untouched apart from the status line and the message box. A good answer, including a UTF-8 one, must yield the same result page as the direct ReadAnswerHere. When waits have been ended, SubmitQuery must make no window calls after the query. The fallback path must give the same result as the worker path.